Every reply on the device link is judged only after the line has stayed silent for GapLimit ticks, even when the full reply has already arrived. Each step of a long operation therefore waits out the gap for nothing, which makes flashing and polling slower than they need to be. A reply should be acted on in the very tick its last byte is seen, once it is a complete and valid frame of the longest length its command allows. Replies that are not like that should still wait out the silence.

Right now Receive bumps GapTicks and does nothing until GapTicks reaches GapLimit. Then it reads the whole input, clears the port buffer and calls JudgeReply. OnComm only resets GapTicks when bytes come in, so even a perfect reply costs the full silent gap. I'll have OnComm raise a flag and have CommPoll gather fresh bytes into a per-reply buffer without clearing the port. Once that buffer is exactly LongestReplySize(TxBuf), has a correct CRC and echoes the command, the reply is judged at once. I only accept the longest allowed length because a shorter valid-looking frame might be a prefix of a longer one, for example F1 with the chip ID. Bytes after a whole frame stay in the port and go with the next reply. I'll pull the CRC and echo checks out of JudgeReply so both paths use the same code.

The gap path must now put collected bytes in front of what ReadWholeInput returns. Write, Finish and Abandon clear the buffer. The tests need to cover every command's longest reply, arriving at once and byte by byte, ending in one pass. Engine tests that relied on the gap timing also need another look.